When the caller says fewer bytes are readable than one SIMD string block, the decoder can still take the block path at the very start of the input. It then reads a full block past the readable region, for example when the input begins with two ASCII bytes. It should never read beyond `readable`, whatever the buffer length.

Two limits drive the loop. `words_end` is an exclusive limit: four bytes are readable at any `p < words_end`. `blocks_end`, by contrast, is the last allowed start of a block and is tested with `p <= blocks_end`. That works while `readable >= simd::STRING_BLOCK`. Below that, the fallback value is `s`, meant to mean "no blocks". But `p <= s` holds at `p == s`. So if `readable` is at least 4 and the first two bytes are ASCII (bits 0x80 and 0x8000 clear), `first_non_ascii` and `widen_block` read a full block from `s` past the readable region.

I could special-case the fallback, but it is cleaner to make `blocks_end` exclusive like `words_end`. I'll set it to `s + (readable - (STRING_BLOCK - 1))` and test `p < blocks_end`. For large buffers this allows exactly the same positions as before. With `readable` exactly one block, it still allows `p == s`. Then `s` as the fallback really does mean no block reads, and the comment should say both limits are exclusive. A test should decode short inputs with `readable` between 4 and one less than a block, starting with ASCII, in a buffer that ends at `readable` (a sanitizer or guard page would catch the over-read). It should also check that a buffer exactly one block long still decodes correctly.